When the serial device behind COM1 or COM2 is unplugged, or its other end hangs up, the link never notices. Sends just fail one after another with generic errors, and nothing brings the port back when the device returns. The operator has to notice the problem and switch ports by hand. The link should report a lost device once, and in plain words. When the same device reappears, the link should reopen it by itself. The operator should also be able to say which device each port number stands for.

Right now `MSComm1_OnComm` ignores every comm event except `CommEventReceive`. When `Hyouji` fails to output, it tells listeners `sendFailed` with the error text. A lost device therefore looks like a series of ordinary send failures, and nothing ever tries the port again. The `Link` constructor takes only `Timer2` (the reply time-out) and `Timer4` (the trace-clear delay). There is no third clock to pace retries, and no record of why the port is closed.

I'll add a third timer reference, `reconnect_`, and pass it through the constructor. Its interval will be a new constant, `kReconnectCheckMs`, set to 1000. I'll also add a `lost_` flag that means the port closed because the device went, not because someone chose to close it. `deviceLost` returns early if `lost_` is already set, so a burst of events produces one report. Otherwise it sets the flag, enables the timer and tells listeners a `PortEvent` of kind Lost. `reconnectCheck` runs on each tick and reopens the same device if it is back. In `Hyouji`, a send error becomes a loss rather than a send failure when the port reports `CommEventLost` and we are not already lost. `switchPort` clears `lost_` and stops the timer, because the operator's choice wins over waiting. `shutDown` stops the timer too. I'll add `setDevice`, `portNumber` and `portOpen` so a device menu can map paths to port numbers. This also needs `setDevice` on `SerialPort`, and `Form1` must create the Reconnect timer.

Tests should check several things. Repeated lost events give exactly one Lost report. A failed send on a lost device reports a loss, not `sendFailed`. The timer reopens the port once the device returns. A port switch, or shutting down, stops the reconnect checks.